A node carries one caller's activity into the next call. After someone leaves a message, the next caller on the same node shows "wrote a message" in NODESTAT from the moment they log in, and that flag ends up in their last-callers entry too. Each call's status should reflect only what that caller did.

Separately, a node started in debug mode should leave a procedure trace covering every step of a call: take-up, connect speed, login, connect, log-on, registration, post-log-on and log-off. Starting a node with the word DEBUG on its command line should still give a local session.

The caller's activity bits in `Activity` (bit 0 wrote a message, 1 read, 2 uploaded, 3 downloaded, 4 door) go into the node's NODESTAT record and into the last-callers history. `ResetCallState` runs at every login and clears the per-call state: `ChatRequestNode`, `NodeMsgPending`, `LastReadSaved` and so on. It never touches `Activity`, though. The node process stays up between calls, so the bits a caller sets outlive the call. The next caller starts with them and carries them into PREUSERS.LST at logoff.

The fix is one line: clear `Activity` in `ResetCallState`. I'll also note on the declaration that it is cleared there. Clearing it at logoff instead would be wrong. The history entry written at logoff has to keep the bits of the call that just ended, and the waiting status after a call should still show what that caller did. Login is the point where the old call's marks stop mattering. Anything else that starts a call probably reaches `ResetCallState` too, but I still need to check that path.

For debug mode, `TakeUpNode` traces an empty line after startup but never names itself. I'll add a `Trace("ZMain.TakeUpNode")` at its very top, so the trace opens with take-up and then the separator. Starting a node with a second word such as DEBUG also feeds that word into the speed parsing. Right now `Arg(1)` goes through `StrToInt`. If the result is positive and a multiple of 2400 it is the link speed; otherwise `NodeCfg.InitBaud` is used, and either way login type 1 then forces `LocalLink(0)`. A word probably parses as zero and lands on the port speed, which is not a local session.

I'll move that rule into a small function, `CommandLineSpeed`, so it can be tested on its own. The new rule has three parts. Nothing, or a word that is not a number, means local (0). A multiple of 2400, zero included, is the speed, capped at 65535 because that is the most the link field holds. Any other number, 1200, 14401 or a negative value, falls back to the port speed. A table test will cover each of these cases, including "/POLL" and "115200".

In the caller-login test file, the new activity test needs the same setup as the forgotten-password test: Bob registered through node 1, then the sysop record appended with its name key. It also needs the same comment-after-three-wrong-passwords sequence and a plain login. I'll move these into fixture helpers. `BobAndTheSysopOnNodeOne` returns the sysop's record number through a reference, so the test can wrap it in `ASSERT_NO_FATAL_FAILURE`. `StartNode` gets an optional string appended to the command line, used for " DEBUG".

The activity test first has Bob leave the comment. Once the node is back at status 2, it checks that NODESTAT record 1 holds `ACTIVITY_WROTE_MESSAGE`, which proves the bit was really set. Bob then logs in again. While he is online the record must show status 10 and activity 0. After the second "Logout: Bob Example", PREUSERS.LST record 0 must name Bob with activity 0. The debug test registers Ann on a node started with DEBUG. It then reads Z&ZERROR.PRC and finds each step in order: TakeUpNode, the "- - - -" separator, GetSpeed, Login, Connect, LogOn, Register, PostLogOn and LogOff. If a step is missing, the failure message prints the whole trace.